Turning the "GPU high performance" tweak on or off damages the per-app graphics settings Windows keeps for FiveM.exe. That registry value is a semicolon-separated list that can also hold entries such as AutoHDREnable and SwapEffectUpgradeEnable. Enabling the tweak replaces the whole list with just the GPU preference, and disabling it deletes the value outright. Either way, the user's other DirectX settings are lost. The tweak should change only the GPU preference entry and leave every other entry as it is. The value should be removed only when nothing else remains in it.

Right now `set_gpu_high_perf` finds FiveM.exe and opens the user's GPU preferences key. When turning off, it deletes the value named after the exe path. When turning on, it writes the fixed `high_performance_preference` text as a REG_SZ value. It never reads what is already there. Windows stores several per-app graphics options in that same string, so whatever else the user set from the Graphics settings page is wiped in both directions. The command treats a shared value as if it owned all of it.

The fix is to read the current text, edit only the `GpuPreference` entry, and write the result back. I want the string editing in a pure function, `with_gpu_preference(settings, on)`, in its own header under setup. That way it can be tested without a registry. The command then has three steps: read the text through a small helper that returns empty when the value is missing or not text, transform it, and either delete the value when the result is empty or write it back. Handling the delete as "the result is empty" rather than "on is false" also covers the case where turning off leaves other entries in the value.

Several edge cases need care in the string function. The key has to match exactly, so `XGpuPreference=1;` is not mistaken for ours. An existing entry should be replaced where it sits, so order is preserved when it comes first. When the entry is absent, it is appended at the end. A last entry without a trailing semicolon, such as `AutoHDREnable=1`, has to be split correctly, and the output normalises it to end with `;`. Empty segments from `;;` are dropped. If the key appears more than once, only one `GpuPreference=2;` survives when on, and none when off. Turning off an empty string yields empty, so the value is removed, as before.

On the command side, one case still needs a decision. If the value exists but is not text, the helper yields empty. Turning on then overwrites it with just our entry, and turning off deletes it. That seems acceptable, but I should confirm `reg_text` returns nullopt for non-string types rather than garbage.

The tests need to cover two things. A table-driven test should pin the string function on each case above. A registry test should seed `AutoHDREnable=1;SwapEffectUpgradeEnable=1;GpuPreference=1;`, turn the tweak on and check that the others survive with `GpuPreference=2;`, then turn it off and check that the value still holds the other entries rather than being deleted. The existing byte-length check on a fresh value should still pass unchanged.